The collector stores reports, but the store's triage page goes stale: nothing rewrites it as reports are stored or removed. When a page directory is configured, the collector should keep that page current while it runs. Storing must never slow down or wait for the page.

Today the Collector builds the store, the notifier and the queue, then runs a StoreLoop that commits each batch. Nothing looks at the triage page after startup. I want a keeper object, owned by the Collector as an optional, that exists only when options.page is set. I construct it from options.store and the page directory right after the event descriptor is made. StoreLoop gets a plain pointer that is null when no page is kept, and storeBatch calls changed() after commit(). I use a pointer rather than a reference, which would force a keeper to exist. I pass it rather than folding it into Notifier, because the page has its own thread and throttle.

Member order matters. I declare page_ after store_ and notifier_ but before queue_, which probably makes it outlive the loop, and its destructor does a final write. changed() must never block, since the store thread calls it, and a write that fails should log once and not stop storing. A test should check that no keeper exists without the option. It should check that a stored batch rewrites the page within kEvery, and that shutdown writes any change still pending.